The host window's list of a tenancy's transactions and analyses gives each analysis's description, date, rent say and master flag, but not the code the database knows it by. That code is what a user needs to reopen an analysis from the command line with --open TENANCY --analysis CODE, and today there is nowhere in the window to find it. The message after an import into ED mentions the code only in passing and does not say where to look for it again. Users should be able to read each analysis's code in the list and learn what it is for.

At present ShowAnalyses builds one tree item per analysis with four columns. The first is the description, or the external reference when the description is empty, followed by the date, the rent say as currency, and "Master" for the master analysis. The external reference is the code in the database, but it only appears when an analysis has no description. An analysis with a description such as "Agreed letting" therefore hides its code. The import confirmation in ImportToED puts the returned code in brackets after "as its master analysis", which leaves the user guessing what that value is.

I want to add a fifth "Code" column to tvAnalyses and fill it from ExternalReference() for every analysis, whatever the first column shows. I could make the first column show the code alongside the description instead, but a separate column is easier to scan and does not change what column 0 shows. Column 0 also carries the analysis pointer in UserRole, so I want it left alone.

A bare column header doesn't explain why the code matters. I'll give header section 4 a tooltip saying the program gives each analysis a unique code when it is made. It should give the two shapes a code can take, ACC001 or one like 46373317476CGOW, and say that --open TENANCY --analysis CODE opens it. The import message should then name the code plainly as the analysis's code in the database and point to the Code column. The top-level transaction rows get nothing in column 4, which is fine because only analyses have codes.

The existing header labels and the resized width of section 0 stay as they are. The host window test that checks text(0) and text(3) on the agreed-letting child should also assert that text(4) is "ACC001". That pins down that the code shows even when a description is present. The test should also check that the header tooltip for column 4 mentions "--analysis CODE", so the column and its explanation can't drift apart.